Float lines are summed one sample at a time in strict sample order, and that is slow on long lines. Summing them in a faster order is wanted, but only if every printed line keeps exactly the dots that the in-order sum would give it.

Today a float line's magnitudes go into one double in sample order. EmitLine takes LineSum over channels and resolution, scales it by the magnification, and prints it. A single dependent chain of additions is slow. Spreading the additions over four independent lanes in Tally is faster, but the result can differ from the in-order sum by a rounding, and that can change a line's dot count. I would rather not give up exactness. So the lanes stay an opt-in layout property, and each laned line gets checked. DotsSettled widens the sum by a bound of sum × terms × 2^-51 on each side, and it accepts the line only if DotCount is the same at both edges. That works because the dots never shrink as the sum grows when the magnification is above 0. A line that fails the check is read again and summed in sample order.

A NaN magnification, or an infinite or NaN sum, must never count as settled. The dots formula moves into LineDots so that the check and the printing share it. The header comment for the scan should say that an unsettled line is read again. Tests should pin down the following. A sum that sits exactly on a dot boundary, or within a hair of one, is not settled. Fractional sums comfortably inside a dot are settled. A huge term count narrows that margin. The NaN and infinity cases are rejected.